PlanetCalc has two gaps. Given a finite T beyond what its theory covers, it writes NaN longitudes, declinations or speeds into the caller's arrays and reports nothing. Given a null Lon, Decl, Speed or TheoryTable, it writes through that null pointer. Both should raise EphemArithmeticError before any array changes: one naming the missing argument, the other saying T is out of range, which body fails and for what T all twelve bodies are available. Elements the call does not compute must keep the caller's values, as they do now.

Today PlanetCalc checks that ZodiacOffset and T are finite, that the three output arrays are long enough up to kChiron, and that First and Last make sense. It then writes each body straight into Lon, Decl and Speed as it goes, and gets the Sun by calling ExactSun. None of the pointers are checked. Nothing looks at the results, so when T is far enough out that the Kepler solution or the series stop giving a number, the NaN lands in the caller's array. If the bad body comes late in the loop, the earlier bodies have already been overwritten.

The null pointers are easy to fix. A requirePointers call on Lon, Decl, Speed and TheoryTable goes next to the existing requireFinite, ahead of requireHigh, so that each error names the argument that is null.

For the range, I could compute a valid interval of T up front and refuse anything outside it. But the interval depends on which bodies First..Last select. The solar series holds much further out, from about -3011 to 2679, than the twelve bodies together, which hold from -131.59778959551761 to 259.49965493443756. A blanket bound would refuse a Sun-only call that works. So I check the results instead.

To check results before writing anything, the computation runs on local copies. I move the existing body into computePositions, declared above PlanetCalc and defined afterwards in an anonymous namespace. It takes 13-element std::array Points references in place of the raw pointers, so the indexing does not change. PlanetCalc copies the caller's first thirteen elements in, so uncomputed slots carry the caller's values. It runs the computation, then checks each k from max(First, kSun) to min(Last, kChiron) for a non-finite longitude, declination or speed. Only after every check passes does it copy elements kSun through kChiron back. Element 0 is never written back.

The Node needs care. It is only this call's result when the Moon was computed, meaning kMoon lies in First..Last and MoonMode is not 2. Otherwise the slot holds whatever the caller left there, possibly a NaN of their own, and refusing over that would be wrong. The error message names the body through a small table of names and quotes the twelve-body range.

One more dependency: ExactSun itself is about to gain a null check and its own out-of-range raise, with the shared solar longitude split into ephem::detail::apparentSunLongitude. PlanetCalc should call that helper directly rather than ExactSun. Then a solar failure reaches PlanetCalc's own check and is reported as PlanetCalc's, not ExactSun's. The header's error notes also need to mention PlanetCalc among the exports that raise out of range.

Tests should pin down the following:
- A T just beyond 259.5, or below -131.6, over the full 1..12 selection raises, and all three arrays stay byte-for-byte as they were.
- A Sun-only call at a T between the twelve-body limit and the solar limit (about 1000) succeeds.
- A NaN pre-placed in the Node slot with MoonMode 2, or with the Moon outside the range, does not raise and survives the call.
- Element 0 and slots outside First..Last keep their values.
- Each null pointer produces an error naming that argument.
- The message text matches, including the body's name.